The help text for make_basin and convert_precipitation says each result file is first written as <name>.part and then renamed when done. That is no longer accurate: the temporary name also carries a number, as in <name>.<number>.part. Users who look for leftover partial files, or clean them up, need the help to give the real name pattern.

The after-folder help strings, kMakeBasinAfterFolder and kConvertPrecipitationAfterFolder, both say a result file is written under <name>.part and takes its final name when complete. The writer probably now uses a numbered temporary, <name>.<number>.part, so that a stale or concurrent partial file cannot collide with a new one. I still need to check the writing code to confirm the exact form. The fix touches only wording. I want to keep the sentence structure and mention that the file is temporary, so the meaning stays clear. I also reflow the lines so the raw strings keep their width. In convert_precipitation, "It asks no questions." stays on the same line and the sentence itself does not change.

Other help or docs that repeat the old <name>.part phrasing need a look too. If a test compares the help output, its expected text has to change to "a temporary <name>.<number>.part". That test should pin the new wording for both commands.